The code that reads and writes the page-5 limit texts for project files addresses GridChk cells with bare numbers: columns i + 1 and row 1. The rest of the window is moving to named column positions for each grid. Project loading and saving should follow the same definition of the limits grid, so a reordered or resized layout cannot quietly put limits in the wrong cells.

Today CurrentLimitTexts reads GridChk.Cell(i + 1, 1) for each of the kLimitTextCount texts, and SetLimitTexts writes back to the same cells. That only works because the limits row is row 1 and the first limit is column 1, after the empty header column. The grid's layout now lives in the grid_chk page definition: GridChk is built by grid_chk::Make(), and other code hides the standard-deviation columns through grid_chk::kHorizontalSd and kVerticalSd. So these two loops are the last place where the layout is hard-coded.

I'll use grid_chk::kFirstLimit + i for the column and grid_chk::kLimitsRow for the row in both the getter and the setter. That way, loading and saving can't drift apart. The project files store limits in the order of the limits row, so kLimitTextCount has to equal grid_chk::kLimitCount. A static_assert catches any mismatch at compile time instead of dropping or misplacing a value. Hidden columns still hold their text, so the SD limits should round-trip either way. A test should set a distinct text in every limit cell, read it back through CurrentLimitTexts, write it with SetLimitTexts into a fresh grid, and check that every cell matches and that the header row is left alone.